While an Apple or Google sign-in waits for the browser to come back, any callback URL with the right scheme ends it, even one that belongs to an earlier sign-in or was never made by this one. The waiting sign-in then fails with "apple returned no identity token" or "google returned no code", and the user has to start over. A callback should only end the sign-in whose page it answers. Callbacks carrying a different state should be ignored, and the sign-in should keep waiting for its own answer or for the user to cancel.

Today `runWebSession(url, scheme)` stores a `WebSession` holding only the scheme and the completion. `handleCallbackURL` accepts a URL when a session is waiting and the URL's scheme matches that scheme. Both flows already put a `state` into the page URL and have it in hand when they call `runWebSession`. But the waiting step never sees it, so whichever matching callback arrives first completes the session. A stray one fails the flow further down, which is exactly what the current test `ACallbackWithAnotherStateSignsNobodyIn` expects.

The fix is to pass `*state` into `runWebSession`, keep it in `WebSession` beside the scheme, and compare it in `handleCallbackURL` before the session is taken. I parse the URL with `AuthCallbackURL::parse` and read `firstItem("state")`. When that item is present and differs from the stored state, I log a line that leaves out the URL, since it may carry tokens, and return false. The session stays in place, so the flow keeps waiting. Rejecting at this point, and not letting the flow fail afterwards, is what keeps one bad callback from costing the user the whole sign-in. Both call sites and the header declaration need the extra argument, with a short comment on the declaration saying that callbacks with another state are ignored. I also leave a note next to `openBrowser`: the page address, state included, ends up on the browser's command line, and the note says why I accept that.

The edge cases follow the condition exactly. A present but empty `state=` differs from the real one, so it is ignored. A callback with no state item, or one that does not parse, is not stopped by this check. Apple's cancel callback has to carry the page's own state, or no state at all, to end the wait. The Apple error test currently uses a fixed `state=x`, so it instead copies the state out of the callback URL it rewrites.

The reworked test runs each flow with a browser that does not answer. It checks that `handleCallbackURL` returns false both for a stray callback with state "forged" and for the same callback with an empty state. After advancing a minute, the flow must be unfinished and the service still busy. Then `cancelSignIn` ends it, the state is signed out, and no request reached `/auth/apple` or `/token`.